When DISPLAY names a local X display like ":0", the startup check only looks for the filesystem socket under /tmp/.X11-unix. Some X servers listen only in the abstract Unix namespace; sandboxed or containerised sessions often have no /tmp/.X11-unix at all. There the program wrongly says no display answers and refuses to start, though Qt could connect fine. A local display that answers only in the abstract namespace should count as available.

NoDisplayReason turns a local DISPLAY such as ":0" or ":0.1" into "/tmp/.X11-unix/X" plus the display number. It asks canConnect about that path, and CanConnectUnixSocket tries only a filesystem socket there. It copies the path into sun_path and always connects with sizeof address. An X server bound to the same name in the abstract namespace is never tried. I'll encode the abstract namespace as a leading "@" in the path string, the convention tools like ss use. That keeps the canConnect hook a plain string callback, so the test's fake can answer "@/tmp/.X11-unix/X3" without any new parameter. NoDisplayReason then tries the filesystem path first and the "@" form second. CanConnectUnixSocket turns the leading "@" into a zero byte in sun_path. The address length is then offsetof(sockaddr_un, sun_path) plus the name length, because abstract names are length-delimited and trailing zeros would name a different socket. Filesystem paths keep sizeof address.

Edge cases: an empty path would read path[0], so it is rejected up front alongside the existing size check. The "@" counts toward the size limit, which fits the leading zero byte it becomes. The header comments for both functions need to describe the "@" form. In the tests, the fake answers display 3 only in abstract form, and DISPLAY=":3" must come out as "ok". A nonexistent socket must fail in both namespaces.